Several of the game-logic state files each keep their own private copies of the same small helpers. One crediting helper moves a player statistic and shows each earned award's dialog. Another casts the logic's target screen to a WoppleScreen. A few files also carry unused button and dialog name helpers. The copies have already drifted: some check for the human participant and some leave that to the caller, and pausing is decided differently in each. Crediting and screen access should behave the same in every state, so that no award is granted or shown inconsistently.

In this state file, the anonymous namespace has two of these helpers. ScreenOf dynamic_casts logic.GetTargetScreen() to WoppleScreen*. Achieve looks up the current player through PlayerManager, raises or adds to the named statistic, and calls ShowAwardDialog with pauseGame false for each award. Achieve does not check who is playing. ProcessMatch::OnEnterState wraps the "matches" call in its own `human` check. The "matchedReels" call sits in a later block, and I want to confirm it is also only reached for the human. Other state files hold near-identical copies. One has an Achieve that does check IsHuman and pauses only for "wopples". ProcessFullBoards inlines the whole loop for "fullCardMargin" so it can tell whether anything was awarded.

The root problem is that crediting belongs to the logic object, not to each state. I am putting one member on WoppleOldSchoolBaseLogic that takes the statistic, the value, raise-versus-add, and pauseGame. It returns 0 unless m_CurrentParticipant is 0 and a WopplePlayer exists. Otherwise it shows each award on m_TargetScreen and returns how many it showed. Returning the count lets ProcessFullBoards drop its inline loop and set its `awarded` flag from the count. I am not keeping a free helper and passing the logic in. A member can read m_CurrentParticipant and m_TargetScreen directly, and it keeps the human check in one place. Because the human check moves inside, the caller's `if (human)` in ProcessMatch is redundant but harmless. I will leave it, since `human` is probably used further down.

For the screen, every state casts the same pointer. I will call m_Owner.GetTargetScreen() and assign it straight to WoppleScreen*. That depends on the accessor handing back a WoppleScreen-typed pointer, and I need to make sure the header declares it that way. ShowAwardDialog still takes a Screen*, which a WoppleScreen* converts to implicitly. With that in place, ScreenOf goes from every file, along with the now-unused ButtonName and IsDialogNamed copies in the other state files.

Edge cases. If no PlayerManager or no WopplePlayer is found, the member returns 0 and shows nothing. That matches the old early return, and for ProcessFullBoards it still means GoToNextState is called. The new internal participant check matters for "matchedReels" only if that call could previously run on a computer turn. If it could, the computer stops crediting the human's reels, which is the intent either way. The pause flags have to stay exactly as they were: false for "matches" and "matchedReels", true for "fullCardMargin", and true only for "wopples" in the remaining thin Achieve wrapper.

A test should cover four things. First, a computer participant's match changes no statistic and shows no dialog. Second, a human match adds 1 to "matches" and raises "matchedReels" to the counted reels without pausing. Third, the full-card path advances immediately when nothing is earned and waits when at least one award dialog appears. Fourth, the walkthrough point-outs still appear on levels 0 and 1 through the direct screen pointer.